The headless test scripts can press keyboard keys ("keys") and drive a plain joystick ("joy"), but they have no way to press a game controller's named buttons. Tests of the title screen with a controller alone (Start or A for normal, X, Y, Back to quit, a D-pad that steers) cannot be written. Add a "pad" script verb that holds the named controller buttons, case-insensitive, in SDL's button order, with the D-pad directions among them. A script naming an unknown pad button should be refused with a line-numbered error, just as an unknown key is.

Today the script parser knows the verbs keys, joy, focus, shot, dump, quit, clear and call, and any other verb is refused by KnownVerb. Only "keys" gets its arguments checked: each name goes through ScanCodeForName, which upper-cases it and looks it up in kKeyNames. An unknown key fails the parse with "line N: unknown key NAME". A controller test needs the same kind of named verb. Raw joystick button numbers through "joy" would be unreadable, and they would also miss the point, because a plain joystick's first button must not start the game while a controller's A must.

I'll add "pad" to the verb list and keep a table of the controller's buttons in SDL's order: A, B, X, Y, BACK, GUIDE, START, LEFTSTICK, RIGHTSTICK, LEFTSHOULDER, RIGHTSHOULDER, then the D-pad as UP, DOWN, LEFT, RIGHT. A public PadButtonForName returns the index plus one, so A is 1 and START is 7. That matches the numbering from one that the joystick buttons already use, and it returns -1 for an unknown name. Upper-casing is now needed in two places, so I'll pull it into a small Upper helper that ScanCodeForName uses too. The error text goes into a small Unknown helper, so that both verbs produce "line N: unknown <what> <name>". The key message keeps its exact wording, and the pad one reads "unknown pad button turbo". The validation becomes a single loop over the arguments that checks each name against the lookup for its verb. Arguments of other verbs are still not checked. A bare "pad" with no names is valid and means that every button is released.

Scripts may write names in any case ("start B left down"), so matching must not care about case. UP, DOWN, LEFT and RIGHT are also keyboard key names, but they cannot collide here because the lookup depends on the verb.

The parser only names the buttons. The headless joystick backend probably still needs work so that a "pad" frame sets the controller's buttons and turns the D-pad into the X and Y axes, and the kPadA/kPadStart constants and the pad-to-key mapping for screens live elsewhere; I still need to check those. Tests should pin down a few things: a named button reads 0x80 while it is held and 0 after a bare "pad"; left and down give X of -1 and Y of 1; "3 pad a turbo" fails with exactly "line 1: unknown pad button turbo"; and the title-screen rows for Start, A, X, Y and Back give the expected levels or exit.